Several forms repeat the same steps to give the client area a solid background colour. They also repeat the same two steps to put every element at its design position before the first resize. Both should live in one shared place, so the forms stay consistent and easier to maintain.

In frmOperativo3::createElements the client widget gets its pink background by hand: copy the palette, set the Window colour, assign it back and turn on autofill. ui::panel does exactly the same, and so do frmStampaSchede3, frmStampante and frmAutore. At the end of the method the element table captures designClientTwips() and applies the scaled design size. The comment says this keeps every element at its design place until the first resize, and frmStampaSchede3 repeats it word for word. I'll add ui::fill for the background, and ui::panel will call it. Screen gets a protected placeAtDesign() that captures m_designTwips and applies scale().size() of it. I'm assuming m_designTwips holds the same value designClientTwips() returns; I still need to check that.

In frmOperativo3 the local `s` is still needed for scaling elsewhere in the method, so it stays. In frmStampaSchede3 it becomes unused and goes. Behaviour shouldn't change. A test should check that the client's Window colour and autoFillBackground are set, and that element geometry before the first resize matches the scaled design positions.